The end-to-end test helper that launches child processes can redirect a child's standard output, but not its standard error. Tests need to capture or silence what a spawned program writes to stderr, such as diagnostics or error messages, so they can check them or keep test logs clean.

Today the Process constructor resolves argv[0] through FindInPath and sets up posix_spawn file actions to change into workingFolder. When stdoutPipe is not negative, it dup2s that descriptor onto STDOUT_FILENO. Nothing touches stderr, so the child keeps inheriting the test runner's standard error. A test therefore has no way to read or suppress it. The simplest fix mirrors the existing stdout handling: a stderrPipe parameter, defaulting to -1 in the header, that is dup2'd onto STDERR_FILENO under the same "not negative" check. Appending it after stdoutPipe with a default keeps every existing caller compiling and behaving the same. I'm choosing this over a wider redesign, such as a struct of redirections, because it matches the pattern that is already there.

The header comment needs updating to say that both streams go to the given descriptors unless they are -1. One edge case is passing the same descriptor for both streams. Two dup2 actions on one fd should work, but it is worth a test. Tests should also check three things: that stderr output reaches the pipe, that stdout is unaffected when only stderr is redirected, and that the default leaves stderr inherited.